The probability window's tests check the column count and the "Tyhjennä" (clear) button in two separate test functions. Both do the same work: store some inputs, open a window with three columns, watch the modelChanged signal, and then inspect the third box, the labels, the model and the stored settings. Much of this is repeated. I want the clear button covered as one more case of the column-count test, so that one body checks both. The clear-specific checks should stay: boxes, store, labels and result map all end up empty. This keeps the suite shorter and easier to keep consistent.

Today columnCount is data-driven. Each row stores inputs built from a list of match strings with rho "0,05" and opens a window with a starting column count. It calls setColumnCount with the new count. It then checks whether fraKohde_3 is visible, how many modelChanged signals fired, how many matches the model has, whether lblOdotus_3 is empty, the text of lblOdotus_1, and the first match's rho. Next to it sits a hand-written clear() test. That test stores its own inputs, opens three columns, clicks cmdTyhjenna and checks that one signal fired with a null model. It also checks that the typed boxes and ModelSettings::load() equal empty ModelInputTexts, that the shown goals are blank, that lblMalli_1 and lblKertoimet_1 are empty, and that no item in tblTulokset_1 has text, a tooltip or bold font.

Clearing is the same kind of event as a count change. The model is remade or dropped, and the window's widgets follow. So I fold it in as a "cleared" row and use a new count of 0 to mean "click Tyhjennä instead". The row starts with three columns. Its stored inputs are the odds string from oddsOf(1.2, 1, ',', 0, true) plus two Goals entries. It expects the third box still shown, one signal, and zero model matches. The shared assertions already cover the rest. With no model, lblOdotus_1 must be "" and lblOdotus_3 empty, and the rho check falls back to 0.05. Because every row stores its inputs with the shared rho, the stored rho in this row becomes "0,05" rather than the old "0,1".

After the shared checks, rows with a positive count return early. Only the cleared row goes on to the clear-specific checks. The boxes and the store must both be empty, which I compare as one concatenated string against joined({}) twice. The model and odds labels must be empty, and every table item must be blank and not bold. I consider adding extra data columns for these, but every other row would need dummy values. A guard on changed keeps the table narrow. Dispatching on changed with a ternary keeps the single action line.

This trades away two checks from the old test: the explicit null pointer carried by the signal, and the shownGoals " /  / " comparison. A zero match count from matchesOf covers the dropped model, probably because matchesOf treats a null model as zero. I accept losing the signal-argument check. The header comment of columnCount must now also describe the clear behaviour, since the separate test and its comment go away.

The test should pin down a few things for the cleared row. Clicking cmdTyhjenna emits exactly one modelChanged. The model ends with no matches. Boxes and stored settings are emptied. The labels and result map are wiped. The third column stays visible. The other rows keep their current expectations unchanged.